The window tests have grown redundant. Every test file repeats the same includes for the window controller, the document and push buttons. Several tests overlap with each other, and each one pays for building a fresh document window. In the inspector's tests, the refresh check builds its own window only to repeat work that the view-controls test already sets up. I want a leaner suite that keeps the behaviour that matters pinned down, so it is quicker to run and easier to read. Each remaining test should cover one coherent story rather than a fragment.

Right now this file has separate tests that each open a new window. ZoomProjectionAndResetViewMoveTheCamera drives the zoom slider, the projection and Reset View, then undoes the reset and checks that its model half is one step. RefreshesNeverRunActions opens another fresh window. It sets red, translucency, constraint and distance on the model directly, then checks three things. No undo action gets named, the controls show the new values, and one undo takes everything back. Clicking constraintXRadio afterwards still records "Undo Set Constraint". AnOpenedDocumentShowsItsValuesAndCamera opens an example file and reads the fields, sliders, radio and camera back. On top of that, the file includes MyWindowController.h, MyDocument.h and QPushButton itself, and so do its sibling window test files, one of them without MyDocument.h.

The shared helper header is where every window test already starts. It is the natural home for what they all reach: the window, its document, its inspector and the button class. I'm moving those includes into WindowTest.h and dropping them from each test file, this one included. That is better than keeping per-file includes that silently depend on the same set. The header comment should say it brings these in, so nobody re-adds them locally.

For the refresh check, I'd rather fold it into the view-controls test than keep it standalone. The view test already has a window with a camera and an undo stack in a known state. The catch is that by the end of the view test the undo stack is not empty, because the zoom, projection and reset edits are still on it. So before feeding values into the model I call removeAllActions on the undo manager. Without that, undoActionName() would not be empty and the "all of them, as one step" check would not hold. I also leave out setDistance(20.0f). The camera half is what the first part of the test already exercises through the zoom slider and Reset View, so probably nothing is lost, but I want to confirm that distance refresh is still covered. The test gets a new name, ViewControlsMoveTheCameraAndRefreshesRunNoAction, and a comment stating both halves.

I'm dropping AnOpenedDocumentShowsItsValuesAndCamera. Showing a loaded document's values is probably already covered by the document window tests and by EveryControlEditsItsValueAndShowsItsChanges. I still need to check that reading restarted-with-points.quorvel into the controls, and the "filling the window is no edit" assertion, are exercised somewhere. If they are not, I should keep at least the undo assertion.

There are edge cases in the merged sequence. After removeAllActions, the model setters must themselves group into one undo step, while the controls' refresh must register nothing. The constraint radio must go back to Z after the undo, because that is the value the window started with and a reset should not have changed it. Then a real click on X must still register as its own action with the right title. That last step guards against a refresh having left a control's signal blocked.

The sibling files change in the same spirit. The start-up open check folds into the open test. The mnemonic sweep leaves the tab-order test. The elevation-limit key check leaves the strain view test. The camera wrap table shrinks to its bounded cases. After the moves, each test file must still compile with only WindowTest.h, so I'll build the whole test target rather than just this file.